A video stream whose declared width and height are 0, or as large as 65535, is not covered by the broken-video tests today. The picture cache only limits how many frames it keeps, not how much memory they take, so huge frames could use a lot of it. Such streams should draw nothing and report the problem once, like other broken video, without stalling or exhausting memory.

Right now VideoPlayback::Keep evicts the least recently used picture only once kCachedPictures entries are held. It never looks at how large each picture is, so a stream with very large dimensions could hold up to eight huge pictures at once. kMaxSeekPixels is 256LL << 20, which lets one seek decode a lot of frames. I'll track cachedBytes_ (argb size times sizeof(uint32_t)) and keep evicting the oldest picture while the count or the byte budget kCachedBytes would be exceeded. The loop also checks that pictures_ is not empty, so the newest picture is always kept even when it alone is over budget. I'll also lower kMaxSeekPixels to 64LL << 20 so a movie that jumps around a stream without key frames cannot stall conversion. Whether the decoder itself rejects zero or oversized dimensions still needs a look.

In the test file, BrokenCase gets a size field that defaults to kVideoSize. The parameterized test copies Stream(c.codec) and sets its width and height from that field before building the movie. This way the existing cases keep their normal size, and two new cases, NoSize (0) and HugeSize (65535), reuse the Good frames with H263. The expectation stays the same as for the other broken cases: across frames 0 to 2 nothing is drawn and the problem is reported once. The test does not assert anything about the cache itself.